The process-level tests that start the game program the way a player would have three problems. A game program that outlives its test, for example when the test binary crashes or is killed, keeps running. The spawned program also inherits the test's standard output and can hold it open, which can stall whatever is reading the test output. And while the tests read the X window tree, a window belonging to some other program can vanish, and the resulting X error brings down the test even though nothing is wrong with the game. The tests should be reliable on a shared desktop.

Today the launch helper starts the game with posix_spawn. The only file action it sets up redirects fd 2 to the error file, and only when one is requested. Otherwise the child shares the test's stdout and stderr. Nothing ties the child's life to the test process. If the test runner dies before TearDown reaps everything in mRunning, the game keeps going and keeps its inherited descriptors open. Separately, reading the window tree with Xlib uses the default error handler, which exits on errors such as a window that disappears between listing and querying.

I can't ask posix_spawn for a parent-death signal, so I'm replacing it with fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. That leaves a race: the parent could already have died before the call. So I record getpid() before forking and have the child exit with 127 if getppid() no longer matches. After that I open /dev/null for stdout, open the error file (or /dev/null when none is given) for stderr, dup2 both into place, and execve the program with the prepared envp. If execve fails the child calls _exit(127) so it never runs the test framework's code. I build errorPath before the fork so the child does no string work. On the parent side the check changes from the spawn return code to pid > 0, and only positive pids go into mRunning.

For X, installing an error handler in SetUp that returns 0 ignores errors from windows that vanish mid-walk. The trade-off is that real errors also go silent, so the tree-reading code should probably still check return statuses; that still needs a look. I'm also moving the X includes after the standard and system headers, because Xlib defines short macros that can clash with identifiers in headers like sys/prctl.h.

A test should show that killing the test process also takes down the game. It should also show that the error file still captures the game's stderr when requested, and that a failed exec yields exit status 127 rather than a hang.